The code that writes and rewrites the 46-byte wave header has no tests of its own. Where the wave file tests check a header, they compare the block against a header built by that same code, so a wrong field would pass unnoticed. I want the header's bytes pinned against a layout assembled independently, across common rates, channel counts and bit depths. The tests should also check that nothing is written past the header, that its fields read back correctly, and that rewriting the sizes or the format changes only those fields. The nearby tests could be tidied at the same time.

Today the header is only checked indirectly. The segment test fills a `Bytes` with `buildWaveHeader` and compares the store's block against it. That proves the store calls the builder, but it says nothing about whether the builder lays out RIFF, the format chunk and the data chunk correctly. The save test does better by reading the two little-endian sizes at offsets 4 and 42, but it leaves the format fields unchecked. If the header code put the block align or the sample rate in the wrong place, both tests would still pass.

The independent reference should come from the test writer that already builds files for the parser tests: `test::putChunk`, `test::formatPayload` and `test::riffFile`. With those I can assemble an 18-byte PCM `fmt ` chunk and a data chunk header with no payload. Then I patch the RIFF size to dataBytes + 38, because the header's RIFF size counts the data that follows, not just the 46 bytes present. The layout works out to 12 + 8 + 18 + 8 = 46, which matches `WAVE_HEADER_SIZE`. I'll call this helper `headerLayout` and use it wherever a full header is expected, except in the partial rewrites, which start from and compare against the header code's own build. I prefer this to hand-written byte arrays per format, which would be long, opaque and easy to get wrong in the same way as the code under test.

For the header's own tests, I build into a block three bytes longer than the header, prefilled with 0xEE. That lets me assert the trailing bytes are untouched, which catches an off-by-one write past the end. I parametrize over rates from 4000 to 48000, mono and stereo, and 8 and 16 bits. I use an odd data size, 123457, so the low three bytes of the 32-bit size fields are nonzero. The rate goes in as `int32_t` and gets cast to unsigned for the reference. Each case also reads the fields back through `waveHeaderFormat`, `waveHeaderBlockAlign` (expected channels × bits / 8) and `waveHeaderDataBytes`, so writing and reading have to agree.

The partial rewrites need their own test. Changing the data size must alter exactly the RIFF size at offset 4 and the data size at 42, and nothing else. I check this by patching a copy of the original with `test::putLeAt` and comparing whole blocks. Changing the format on a mono 8-bit 11025 Hz header to stereo 16-bit 22050 Hz must produce exactly what a fresh build with the new format and the old data size gives.

The existing tests get cleaned up alongside. The save test should compare the entire saved file against `headerLayout` followed by the first `c.written` sample bytes, replacing the scattered size checks. In the segment test, the check that the samples sit at `dataOffset` and the `source().dataOffset` check are redundant, because reading the stretch later already proves where the samples start, so I fold that into the comment. The second namespace block that reopens `korv` and the anonymous namespace serves no purpose and can be merged. The recording buffer test checks the 5513 Hz, 16384-point case separately and compares everything else to `MIN_BUFFER_SECONDS`. A single expression giving 5 for that case and 4 otherwise states the numbers the comment already gives.

The file needs `audio/wave_header.h` included directly. I also need to confirm that the test writer helpers (`putLeAt`, `formatPayload` with an 18-byte size) behave as I use them here, and that the `buildWaveHeader` call with separate channels, rate and bits resolves as the test expects.